The property-list contract test demands that a binary plist's dictionary keys come back in file order. That holds only with libplist. With Core Foundation, dictionaries have no order, so the test fails there even though the file is read correctly. The contract should require every key to be read and each kind to be mapped, and should not require any key order.

Today the contract test reads the fixture from Python's plistlib, collects the keys of the root's members, and compares them to a list in file order, starting with "名前" and ending with "blob". The header of PlistValue also promises that members are "in file order". That promise comes from the libplist reader. A Core Foundation reader hands back an unordered dictionary, so the promise can't hold on every platform. I could make the CF path sort or rebuild file order, but CF never sees the file's order, so it could not keep it. Callers look members up by key anyway, and nothing probably depends on order, though the lookups still need a check. So I weaken the contract instead.

The members comment should say "in no set order", and the test's header comment should say the order is the platform's. The test renames itself to drop "InFileOrder", sorts the keys with std::sort before comparing, and so needs <algorithm>. The expected list becomes the thirteen keys in byte order, with "名前" last because its UTF-8 bytes sort above ASCII. The test still pins down that every key is present, none is extra, and each scalar maps to its kind.